When a client leaves with a reset, the connection's own thread and a broadcast writer can both see the failure. Depending on timing, that failure is reported twice, or not at all before the disconnect. It should be reported exactly once, always before the disconnect event.

Today the check and the claim happen in different places and at different times. vrxReportServerWriteFailure claims LinkFailureReported with an exchange long before the report. DoConnectionException only loads the flag, early on. vrxReportServerException, under ReportLock, checks only DisconnectRaised. So the connection's thread can find the flag unclaimed and then stall while the writer claims and reports, and it then reports the same failure again. The other way round, the writer can claim first and then stall. The reading thread sees the claim and stays quiet, the disconnect is raised, and the writer then finds DisconnectRaised set, so nobody reports.

I'll add ClaimFailureReport on the connection. It checks DisconnectRaised and exchanges LinkFailureReported in one step. vrxReportServerException calls it with ReportLock held. The two early flag checks go, leaving only the Disconnected and IsDroppedBehindFullQueue tests. The header comment on vrxReportServerException needs updating too. The test should hold each reporter, in both orders, through an overridden DoException. It should then assert exactly one report, before the disconnect.